The accuracy report compares the single-line models (microstrip and stripline) against the field solver, but it says nothing about differential pairs. The closed-form coupled-line models, Kirschning–Jansen for the microstrip pair and Cohn's thick-strip form for the stripline pair, go unchecked, even though the pair solver already exists. I want the generated markdown to include odd- and even-mode error tables for both pair kinds over a useful spread of geometries. I also want a way to print only those pair tables to standard output, so they can be inspected without regenerating the whole report.

Right now WriteMarkdownTables opens the output file and writes the single-line comparisons: the microstrip table and the stripline tables built by WriteStriplineTable. It closes with a summary line giving the field solver's worst self-estimate over everything in Solutions(). main already has special argument forms, such as the three- or four-argument stripline probe that prints the program's value, the reference value and the solved impedance. After those, it expects exactly one argument, the output path. Nothing in the report touches coupled lines. If the pair closed forms are wrong, nothing in the report would show it, and the pair solver already exists to check them against.

My plan is a separate function, WritePairTables, that takes a FILE*. WriteMarkdownTables calls it just before fclose, and a new `--pairs` argument calls it on stdout. Writing to a stream rather than a path means one function serves both uses without a temporary file. I put the `--pairs` check before the generic `argc != 2` test, because otherwise the flag would be read as a filename. The stripline probe is checked first and only fires at argc 3 or 4, so the two cannot collide.

For microstrip I sweep W/h and s/h over 0.1, 0.3, 1, 3 and 10 at er 4.3 and 10.0, with h = 1 and zero thickness. Each cell holds the model's odd and even impedance errors relative to SolveMicrostripPair, shown as signed percentages. The header separator is hard-coded with six columns, which matches one label column plus five ratios. If someone changes the ratios array, the separator has to change with it. For the stripline pair I use rows of W/b in {0.35, 1, 3} crossed with s/b in {0.1, 0.5, 2}, and columns of t/b in {0, 0.01, 0.05, 0.1}. I take er = 1 there, since impedance only scales with it. I call the pair models through the `ref` alias and the solvers through mq::field_solver, which means including the two new published headers. While doing that I also put the includes back in alphabetical order.

The field names differ between the two models. CoupledMicrostrip returns oddImpedance and evenImpedance, CoupledThickStripline returns odd and even, and the solver results expose odd.impedance and even.impedance. I need to confirm these against the headers when I wire it in. At the edges, W/h 0.1 with s/h 10 and W/h 10 with s/h 0.1 push Kirschning–Jansen toward the limits of its fitted range. Large errors there are information worth reporting, not something to clip. Zero thickness in Cohn's form has to reduce to the thin-strip case without dividing by t. I should check that the reference function handles t = 0, since that is the first column.

These pair solves call the solver directly, so they probably don't go through Solutions(). That means the worst-estimate line, which is printed before the pair tables, does not cover them. I'll leave that summary as it is for now, since it describes the single-line part of the page, but the text should not imply otherwise. The new pair benchmarks are a separate addition and don't affect this file.

For testing, running with `--pairs` should print two microstrip tables and one stripline table, each with the right column count. Every cell should be finite; a NaN would point to a solver failure at an extreme geometry. A sanity check should also pin a couple of mid-range cells, W/h 1 and s/h 1 for example, to within a few percent, since a well-known closed form shouldn't be far off there.